The no-allocation test only covers the ordinary game, from its first frame to the title screen. The cave editor's test-play, where the game plays the cave being edited, has no such check. An allocation could creep into that path and nothing would catch it. I want a test that starts the editor on a cave, enters test-play, moves the player so that something actually happens, and returns to the editor. It should fail if the game's own code allocates during those frames. Editor frames are outside the rule and should not count.

The existing test, AfterTheFirstGameFrame, installs platform hooks that fake the clock, feed a replay script through poll_event, and record each frame's kind through frame_shown. Once counting is on, allocations are noted with their callers. Each caller is sorted into the game's own objects and the runtime libraries'. The tallies go into frames_of_kind, an array whose size is the literal 5. The editor adds frame kinds of its own, at least editor and cave. So I want the array sized by the enum's count, not a hand-kept number that silently falls out of step.

For test-play, the natural shape is a second test in the same file that reuses the same hooks and the same attribution. The difference is in what turns counting on and off. In the game test, counting starts at the first game frame. Here it should start at the first cave frame and stop at the first editor frame that follows. Editor frames are the editor's business and are allowed to allocate, and only test-play is in question. So frame_shown turns counting off when an editor frame arrives while counting, and turns it on for a cave frame. The game's exit path after the final ESC then falls outside the window.

game_main runs only once per process, so the two tests cannot both call it in one process. ctest runs each test in its own process, which is fine. Running the whole binary by hand would call game_main twice, though, so I keep a game_ran flag, set it in both tests just before game_main, and skip the editor test with a message if it is already set. I considered folding both scenarios into one run, but entering the editor needs install_editor and set_edit_file before game_main. That makes it a different start-up, and it is cleaner as a test of its own.

The scratch directory gets the media as before, plus the cave files from tests/replays/caves, and the edit file is level0.txt there. The script presses T to test-play, then holds down for a while, holds left for a while, presses ESC to go back to the editor, and presses ESC again to leave. On that first cave, the down move drops a rock onto an enemy, which causes a blast, so the counted frames include an explosion, not just idle scrolling. One detail needs a look. Each release is given after its press, and the later ESC is timed after the first one's release, so the editor probably sees two distinct presses.

The assertions are these. Status is zero. The string of game-owned callers is empty. At least 9 cave frames were counted. The lower bound matters: without it, a script that never reaches test-play, or a frame kind that is never reported, would make the allocation check pass vacuously. Allocations from the runtime libraries go into the separate theirs string, and the assertion only looks at the game's string, so those do not fail the test.

Besides this file, the editor's header has to offer install_editor and editor_entry, the command-line code has to offer set_edit_file, and the frame-kind enum needs its count constant. The test binary also has to link the editor. Those are probably in place or going in alongside this, and I should confirm them before building.